The status output passes text straight through when it comes from the program's JSON status: on-air values and the quoted pending fields in the "Waiting for the link" line. Text holding control characters or other unprintable bytes can garble the terminal or the line layout. These values should be shown in a printable form, the same as other text the status output already cleans up.

Today onAir treats null, undefined and the empty string as "-", hands booleans to onOff, and turns numbers into integers. Any other value goes through value.toString() unchanged. pendingLine builds "KEY value" pairs. For string values it wraps toString() in double quotes, again raw, and other kinds go to onAir. A title or station name pushed over the command socket can hold newlines, escape sequences or stray control characters. Those would break the single status line or act on the terminal. I wrap both string paths in printable(), which I take to be a helper already in this file. I still need to confirm what it escapes and that it leaves plain text alone.

I sanitise where the text is printed, not where it is sent. The status JSON may come from older servers or other sources, and that is also why the quote wrapping stays outside printable(). A quote inside a value is another edge case. It depends on what printable() does with it, and I need to check that. Numbers and booleans are unaffected. A test should feed a pending string and an on-air string that contain a newline and an escape character. It should check that each comes out as a single printable line, and that ordinary text and "-" stay as they are.